The viewer tests and the toolkit test host each register and create their own plain top-level host window, duplicating the window class and its setup. Each suite should make its host window through one shared path, so the class is defined and registered in a single place.

Today TestHostWindow's constructor calls RegisterHostClass and then CreateWindowExA with kHostClass, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, at 50,50 with size 500x400. The viewer test's SetUp does almost the same thing with its own copy of the host class and registration, differing only in title, position and size. I want a single free function that registers the class if needed and creates the window, taking the title and geometry. It should live beside TestHostWindow, where RegisterHostClass already sits, and be declared in the header so the viewer tests can call it. The viewer file then drops its duplicate class.

With creation in a function, TestHostWindow can initialise window_ in its member initialiser list rather than assigning it in the body. The child STATIC controls still need the instance handle, so that local stays. The function returns null on failure and does not show the window. The viewer SetUp already asserts that host_ is not null, and that check should keep passing. A test should pin down that the child controls still exist and that the placeholder rectangle is unchanged.